The lesson player has no study tools. While watching, a learner cannot drop a note at the current moment or mark an A–B loop to replay a hard passage. The time actually spent playing is not recorded either. These need hot keys that can be rebound like the existing ones. Study features should not pile more logic onto the player page.

Today PlayerPage owns the movie host, the playlist and the PlayerHotKeys object. PlayerHotKeys calls invokable slots such as PlayForward and PlayBackward by name from its binding table. Movie calls go through DispatchMovieCall, and anything it does not recognise is dropped. I'll keep the study logic in its own StudySession object, created in the constructor, and give the page only thin Q_INVOKABLE AddNote, SetLoopA and SetLoopB slots so the hot key table can reach them the usual way. A Study() accessor lets tests and the surrounding windows see the session.

The session starts again in playPath with the video id and duration. It flushes on every SaveWatchTime, before the early return for a zero position or empty id, so played seconds are kept even then. Unknown movie calls fall through to HandleClick instead of vanishing. On the host side, the movie's study control is created with the window and reset when a movie loads, and its calls are routed ahead of the normal handling. Tests should pin down the ctrl+B, ctrl+[ and ctrl+] defaults and a rebound note key.